The screen title in the main frame's top bar sits off-centre whenever the controls on its two sides differ in width, for example a back button on the left and one or more action buttons on the right. It should sit at the true centre of the bar, whatever buttons are present. Labels on the title-bar buttons and on the tabs should also follow the same button-text convention that other screens and dialogs use. Some screens also need tabs that show their icon above the label. Without these fixes the main screens look uneven next to the rest of the app.

Right now the title bar is a single QHBoxLayout. It holds the optional back button (only when the page isn't Home), then a stretch, the title label, another stretch, and finally the m_titleButtons layout. The equal stretches centre the label between whatever sits on its left and whatever sits on its right, not across the whole bar. With a back button and no title buttons, or with a wide set of title buttons, the label drifts toward the lighter side. That is the cause: centring is relative to the neighbours, not to the bar.

One option is to pad the lighter side with a spacer sized to match the other side. I don't like it, because addTitleButton keeps adding buttons after construction, and the spacer would have to be kept in sync every time. Instead I'll give the bar a QGridLayout and put two things in the same cell, 0,0: the title label spanning the full width with AlignCenter, and the existing horizontal row of back button, stretch and m_titleButtons, now with zero margins. The label is then centred on the bar no matter what the row contains.

Because the two overlap, the label must not swallow clicks meant for the buttons. The buttons are created after the label, so they probably stack above it anyway. Still, I'll mark the label WA_TransparentForMouseEvents so nothing depends on creation order. One edge case: a long title can now run underneath the buttons instead of pushing them aside. That is acceptable for the short titles these screens use, but worth keeping in mind.

For labels, addTitleButton and addTab will pass their text through RecordText::onButton. That matches the button helpers in the payments, invoice lines, purchase details and attendance code, so every button gets the same text treatment. For tabs, the bar is created lazily on the first addTab. When m_iconsAbove is set, it should be an IconAboveTabBar rather than a plain QTabBar. This means m_iconsAbove has to be a member, probably with a setter in the header, and it must be set before the first tab is added, since the choice is fixed once m_tabs exists. m_tabs stays a QTabBar pointer, so setExpanding, setDrawBase and showTab keep working unchanged. I also need the new includes for the grid layout, the text helper and the tab bar class.

A test should check several things. With a back button and no title buttons, and again with several title buttons, the title's horizontal centre should equal the bar's centre. Clicking a title button that overlaps the label's area should still fire it. The text of title buttons and tabs should equal the onButton form of what was passed in. The tab bar should be an IconAboveTabBar only when the flag is set before the first tab.